The escape test in BatchWindowTest builds its own inline fake sox script that writes a pid file, leaves half a result and hangs on one chosen input. Other tests probably need the same hanging converter. Make it a shared, reusable test helper so the script is defined once and tests stay readable.

Right now escapeStopsTheBatchAndTellsWhatWasDone calls WriteFakeSox with a hand-written shell body. When the arguments contain b.mp3, it echoes its pid into the fenced pid file, writes "half" to $target and execs sleep 30. For any other input it execs the real $sox. The input name is hard-coded into the case pattern. Only the pid file path is substituted. Copying this into another test would mean duplicating quoting-heavy shell text, which is easy to get subtly wrong.

I'll move the script into the helper file next to WriteFakeSox and WriteLoggingSox. It will take the folder, the input name to hang on and the pid file path, and fill both into the pattern with a single two-argument arg() call. The generated script stays byte-for-byte what this test writes today, so its behaviour shouldn't change. It should still convert a.mp3 normally and hang on b.mp3 with the pid recorded, so Escape can end the process.